When a joined file is restored from recovery data, the rebuild step counts every missing slice, including slices from parts the join never reached or from files outside the set. Then every part the join actually used is whole, yet a rebuild is still attempted or reported. Only what the joined file itself lacks should be rebuilt.

Today `JoinedRecovery::Rebuild` records `missing` in `outcome_.missingSlices` and then carries the same count forward to decide how much to rebuild. That count covers every file in the recovery description. A part beyond where the join stopped, or a file that is not a part at all, can be absent while every placed part hashed clean. Its slices still push the rebuild path on. What matters is which slices in `good[f]` are false for files whose `placements_[f].placed` is set. So I count those. If the count is zero, I set `missing` to 0 so the rest of `Rebuild` treats the join as whole. `outcome_.missingSlices` keeps the full count, because it is assigned before the new check.

I'm leaving `missing` itself alone when the lacking count is above zero. The solver probably still needs the whole picture of what is absent. I only clear it in the all-good case. A test should cover a set where an unplaced file is missing but every placed part is intact. It should confirm nothing is rebuilt and the joined file is left as copied. A second test should confirm that one bad slice in a placed part still triggers a rebuild.